Drawing arcs and filled sectors on the panel is too slow, because each point's cosine and sine are computed at draw time. Arcs within the first full turn should come out faster while landing on exactly the same pixels as before.

The arc routine plots one point per whole degree from startAngle to endAngle inclusive. Each point is rounded to the nearest pixel and passed on as its low 8 bits. GFX_Draw_Arc, whether filled or not, works from those same points. Right now every degree probably calls cosf and sinf, which is costly on a small target. Most arcs stay within degrees 0 to 359. So I plan to look up those degrees in a precomputed table, gfx_arc_table.h, holding the C library's own cosf and sinf results for each angle. Degrees from later turns still fall back to computing.

I am taking the values from the library's cosf and sinf rather than from exact cosine and sine, or from a cheaper approximation. That way rounding lands on the same pixel even at half-pixel ties. Otherwise the points and the filled sector edges could shift by one. The index has to stay within 0 to 359. The arc drawing code needs to use the table, and the table needs generating. The header comment should state where these values come from. A test should compare the table against the live cosf and sinf results. It should also check that arcs crossing 359 into 360 and beyond still match, and that unfilled and filled output stays identical.